Clicking points on a reel photo is imprecise: a click near the flange, roll or hub edge stays where the hand put it, and the measurement inherits that error. The tool should be able to move each clicked point onto the rim beside it, so measurements stop depending on steady clicking.

Today the reel header declares MeasureReel, which scales the fitted outlines by the flange's diameter, and SharedCentre, which returns the centre of the outline fitted on the most points. A clicked point is used exactly as given. I want a single entry point, SnapReelPoint, taking the grey image, the points placed so far and the click. Once any outline is fitted, it should search along the ray from the shared centre, because the rims are concentric, and that direction is better than the local gradient when edges are faint or cluttered. Before anything is fitted, SharedCentre is empty, so it falls back to the grey level's slope. Passing that optional centre to an edge snapper keeps the reel code thin.

The header therefore needs GreyImage.h. The implementation file includes EdgeSnap.h. The CLI gains a --snap flag on measure. A test should check that a click a few pixels off a synthetic circle lands on its rim, both with and without a centre.